When the camera cannot report its serial number, the info page shows an empty field. The register map already marks an unreadable serial number with a dashes placeholder, but that marker gets wiped. The page should show the placeholder so users can tell "unknown" apart from a missing field.

Right now CInfoPage::ReadText clears the text to an empty string whenever TakeRead reports that the read did not complete. That rule is correct for a real partial read, because half a string is not something the camera sent. It also catches the case where the map has written its own "unknown serial" marker into the buffer, so the placeholder never reaches the screen. I want to keep the rule and exempt only that one marker. So the text is cleared only if the read failed and the buffer is not equal to kSerialNoUnknown, compared with std::strcmp (which needs <cstring>). Using an exact comparison instead of a looser one, such as a check for a leading dash, means genuinely truncated text is still blanked.

This relies on the map leaving exactly kSerialNoUnknown in the buffer and TakeRead returning false for it. Both probably hold, but I still need to look at where the map writes the placeholder. Tests should cover three cases: a failed serial read shows the dashes, a partial read of any other text ends up empty, and a successful read is left as it is.